Every fuzz target repeats the same setup: a long list of support includes, and code that decodes a run's position and length from the header, inserts the run into the file bytes, writes them to the work directory and builds the reference model from them. The bounded line reader's target also splits reading and skipping into two near-identical paths, with the end and failure checks kept apart from them. I want the targets reduced to what each one actually checks, with one shared way of taking the header and writing the file. That keeps targets short and their input formats consistent.

Right now this target includes the check macro, the input reader, the work directory helpers and the reference reader one by one. It decodes a flags byte, a 16-bit run position and a 32-bit run length reduced modulo 2 * kChunk + 8. It takes the limits through TakeLimits. When bit 1 of the flags is set it inserts the run into the rest of the input, then writes the file and builds CReferenceReader from the same string. The other targets carry their own copies of similar helpers, such as StartsWithDigit and the path cut at the first NUL, so the shared parts belong behind one support header.

For the input, I want the run handling in the shared input class: one call that takes the run's header fields, and one that writes the rest of the input to the file, inserts the run when asked and returns the bytes that were written. That returned string can build the model directly, so the model and the file cannot drift apart. I still need to confirm that the shared run decoding keeps this target's field sizes and its bound on the run length. Otherwise existing corpora will decode differently. The header comment should then describe the layout plainly: the flags for binary mode and the run, then the run position and length, then the limit count and codes, then the file. The limits themselves I can decode in place with a short loop over a vector sized from the count byte (count modulo 16, plus one), so TakeLimits goes away.

SkipAndCompare and ReadAndCompare split on a flag that the limit already carries, and the loop then repeats the IsAtEnd and HasFailed comparisons after both. I will fold everything into ReadAndCompare. It asks the model for the expected line first, then either skips and compares the first character, or reads into the exact-size buffer. In both cases it then checks that the end and failure states match the model. The loop body shrinks to one call plus the count of reads made at the end.

For the read path, one memcmp of the expected bytes plus the terminator replaces the separate content and NUL checks. This relies on the model never returning more than the limit minus one bytes. If it did, the compare would run past the buffer and the sanitizer would report it, so that case is still caught. Limit zero keeps its special case: the memset covers nothing and the comparison is skipped. The old test that an already-ended reader writes an empty line can go. Once the model reaches its end every read it gives is empty, and after each call the reader's IsAtEnd must match the model's, so an ended reader that wrote anything would fail the content compare. I'll state this in the function's comment.

The skip path now reads the model before calling SkipBoundedLine. Order does not matter, since the two are independent. A skip with limit zero should give the model's empty string and a '\0' from the reader, which is what the comparison expects.

The test itself is this target. The same seeds should reach the same coverage. Running the existing corpus should give no new findings, and it should also show whether the run decoding moved. The memset and cstring uses remain, so I need to check that the shared header brings in cstring. The other targets need the same include change and should drop their local copies of helpers the shared header now provides.